The designer's File menu can generate a project as a Palm application or as a Pocket PC application, but it cannot generate a browser application. Users want a third generation target for the web, offered the same way as the other two, so a project can run in a browser.

ProjectWindows::OnCommand sends cmd::GeneratePalm and cmd::GeneratePocketPc to RunGenerationCommand(*document_, id), passing the document and the command id along. OnUpdateCommand enables those two while the window is not closing_. Any other id drops to default and returns false, so a new web command would never run and would not be enabled in this window. The simplest fix is to add the new command id as one more fall-through case in both switches. Then it shares the same dispatch and the same enable rule. I don't want a separate handler, because RunGenerationCommand already receives the id and probably picks the target from it. I still need to check that it recognises the web id and does not fall back to a default target.

Other files also change. The command needs a new id (32840), a menu label and status text, and a place in the File popup next to the Palm and Pocket PC items. A test should check three things. First, OnCommand returns true for the web id. Second, OnUpdateCommand enables it only while closing_ is false. Third, it reaches the web generator and not the Palm or Pocket PC one.